The redaction fuzz target checks only the older secret shapes: settings files, connection strings, tool families and option syntaxes. The redactor now also covers name-based settings in many syntaxes, name-then-value commands, commands after shell keywords or wrappers, values that only look like variable references, more tool families, SQL password clauses, URL signature parameters and tokens in a URL's user part, and secrets piped on standard input. None of these are fuzzed, so a regression could leave part of a secret in stored text unnoticed. The fuzzer should cover all of them, and it must build against the redactor's new header location.

Today `check_secret_in_shape` picks a shape from `kShapes` or from the product of `kOptionNames` and `kOptionSyntaxes`. It then picks one of the shape's writings and builds a secret from `kSecretCharacters`. A bare secret gets only letters, digits and characters the surrounding text does not use, and a blank is refused where `kEndsAtBlank` is set. The secret goes in at "{}", and the check demands that no four-byte run of it, as written, survives redaction. The header comment promises exactly the shapes in the table. The redactor has since learned new principles, so both the table and the comment fall behind.

Most of the work is new table rows, grouped by principle. The name principle gets one row per syntax: JSON, INI, XML, PowerShell assignments and hashtables, PHP arrays and define, setx, Kubernetes env lists and JSON name/value pairs in both orders. Command rows follow: commands after `for … do`, `if errorlevel`, Start-Process's argument list, timeout/nice wrappers, and `start`. Next are values beginning with "$", "%" or "(" that are not references, a batch of tool families from 7z to ipa-server-install, SQL clauses, URL parameters, a token in a git URL, and the stdin feeds: echo into docker login, chpasswd, here-strings, ConvertTo-SecureString and sudo -S. The option names also gain the new password names (SmtpPass, SAPWD, requirepass, rootpw, db_pw, server.password), and the syntaxes gain "/{n}={}".

Some syntaxes end a bare value on characters that never appear in the text around "{}". A URL parameter stops at "#", and an SQL word stops at a quote, parenthesis, comma or semicolon. The existing "not used around it" rule cannot express that. Adding those characters to the shape text would distort the shape, so I give `Shape` an `excluded` string, empty by default, and filter the bare alphabet against it as well. Set-Variable and `aws ssm` get ";|" because there a bare value ends at a shell separator.

A URL's user part is different again. The redactor should recognise only a token there: letters and digits, at least 20 of them, with a letter and a digit. A short or punctuated user is just a user name, and fuzzing it would produce false failures. So I add a `kToken` flag at 64. When it is set, the alphabet is alphanumeric only, the secret starts with "a1", and it is padded with 'x' to at least 20 characters. The writings loop runs from `kBare` up to `kColonEscaped`, so a shape carrying only `kToken` probably collects no writing. Then `data[2] % writings.size()` would divide by zero, so an empty list falls back to `kBare`. The padding uses `std::max`, so a secret that already reached 64 characters keeps its length.

The comment also has to be careful about values that begin with "$" or "%". A value beginning that way "may name a variable": the redactor must still hide `${}!` and `%{}`, where what follows is a real secret. The secret itself still begins with a letter or digit, so these rows test the redactor's reading of the prefix, not the generator. I update the header comment to list the new shape families, the excluded terminators, and the token rule.

The include moves to "security/redaction/redactor.hpp", because the redactor now lives in a redaction directory; the benchmark changes the same way. The fuzzer's own invariant, that no four-byte run of the secret is stored, stays unchanged. It should now hold for every new row and writing: quoted forms with doubled quotes or backslashes, bare forms avoiding each shape's terminators, and the token. A crash from the empty-writings case would be caught immediately, and the token row pins down that long alphanumeric URL users are hidden.